The trace-link test that checks each event is on disk as it happens is harder to follow than it needs to be. Its helper takes the whole trace as one string and walks it by hand, searching for newlines and for the space after the time stamp. The test body also has to load the file into a string before it can compare anything. I want the test to read the trace file a line at a time, with a short helper and a shorter body. It must still check the same table of events and still read the file while the trace is open, as a run stopped by Ctrl+C would leave it.

Today Headings takes the full trace text and steps through it with find('\n') and substr. For every line that is not empty and does not start with a blank, it keeps what follows the first space at or after index 11, which drops the time. The test body opens the file in binary mode and copies it into a string with istreambuf_iterator, which is the only reason the file includes iterator. The logic is correct, but most of it is manual bookkeeping that std::getline already does.

My plan is for Headings to take the path, open the file itself, and loop with getline. I keep the same rule for telling a heading from a hex line: not empty, and not starting with a blank. I also want to replace the search for the space with a fixed offset, substr(24). That is only right if every heading's time prefix, including its trailing space, is exactly 24 characters wide, so I still need to check the time format the trace writer uses. There is one edge case. The old find could return npos, and npos + 1 wraps to 0, so the whole line was kept. The fixed offset instead throws if a heading line is shorter than 24 characters. In this test that would surface as an error, which I can accept. I also need to confirm that dropping binary mode does not change line endings on any platform where the test runs.

Moving the file opening into Headings lets the test body call it with the path directly, and lets the iterator include go. While I am in the file, I move the read buffer out of the lambda and capture it by reference, passing 64 as the size. I also rewrap the long Write call and the openResults lambda. The other CLI test is being tightened the same way, with pairs and structured bindings in place of small Row structs. So this stays a readability change.

The test must still pin down the same things: one heading per event in the expected order, and the file read before the link and its trace are closed. The table rows and their expected headings stay unchanged, so any change in the result would come from the reading code and not from the expectations.